The three totals rows under the trade-history tables (positions, orders, deals) are always in English, even when the rest of the interface is translated. Their labels ("Proft:", "Credit:", "Filled:", "Canceled:", "Balance:" and so on) should follow the chosen interface language like everything else on screen. Wherever the English wording is still needed, for example in what the statement writes, it must stay exactly as it is today, including the long-standing "Proft" spelling. Switching the language should change only what the user sees, not what gets written out.

Today positionsText, ordersText and dealsText build their strings from fixed QStringLiteral pieces, so the totals rows can only ever be in English. A comment also says the statement parses the "Proft" label. As I understand it, the statement used to split the deals text at "," and ":" to recover its figures. While that holds, a translated label would break it. On the statement side, the figures now look like they are passed in directly rather than read back from a text. That frees the shown text to be translated, but I still need to confirm no other caller splits these strings.

I could translate with plain tr() calls. That would lose the exact English the statement writes, and I do not want two copies of every label. Instead each method takes a wording choice: Shown or English, with Shown as the default so existing callers keep their signature. A small helper in an anonymous namespace returns either the Latin-1 text or QCoreApplication::translate in the "HistoryTotals" context. The labels are marked with QT_TR_NOOP so lupdate picks them up. The struct needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include in the header. The English output must stay byte-for-byte the same, including "Proft", the leading ", " separators and the field order.

For orders, the whole format string "Filled: %1, Canceled: %2, Total: %3" becomes one translatable unit. That way translators can reorder the placeholders, and the .arg() calls still apply after translation. For positions and deals, the fragments stay separate, which keeps the field order fixed. That is acceptable here. One edge case: a translation may leave out the leading comma-space, so translators need to see the fragments in context.

Elsewhere, the table cells are switching to translatable words with an English source role, and clear() now resets the shown totals. Any code that writes the English rows to the statement should ask for the English wording explicitly. Tests should check that the English wording reproduces the old strings exactly, "Proft" included. They should also check that the default Shown wording, with no translator installed, gives the same text, and that orders still fill in all three numbers.